The snapshot reader is gaining a multithreaded decode for long pipelines, and the benchmark file cannot measure it properly. Heap accounting goes through one process-wide atomic counter, so threads allocating side by side during a read all contend for it and skew the timing. Only the calling thread's CPU time is reported, so the work done by the other threads goes unseen. There is also no serial baseline to compare the parallel read against. I want benchmarks that show the real cost of a snapshot read on every thread, next to the serial read of the same pipeline bytes.

Today the replaced global `operator new` and `operator delete` count the usable size of each live block in one `std::atomic<std::int64_t> g_live_bytes`, using relaxed `fetch_add` and `fetch_sub`. `BM_BuildPipeline` takes the counter before and after `build_mapping_pipeline` and reports the difference as the heap the pipeline keeps. That design was fine while everything ran on one thread. The snapshot reader now splits a long pipeline across worker threads, for example reading BK-tree nodes in ranges and checking edges per range. Every allocation on those workers would hit the same cache line, so `BM_ReadSnapshot` would partly be timing contention on the counter rather than decoding.

I'm switching the counter to a `thread_local std::int64_t`. That removes the contention entirely and needs no atomic at all, so the `<atomic>` include goes. The catch is that a block freed on a different thread from the one that allocated it throws off both threads' counts. I accept that, because the only consumer is `BM_BuildPipeline`, which runs the build on the calling thread. The before and after reads of that thread's counter still give what the build keeps, provided the build does not hand allocations to other threads. I think it doesn't, but that is worth a look. I considered sharded or padded per-thread atomics. They add complexity to serve a figure that only one single-threaded benchmark reads, so I'm not going that way.

For time, Google Benchmark's "CPU" column covers only the calling thread. During a parallel read that thread mostly waits, so the column would flatter the parallel path. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `process_cpu_seconds` helper, which needs `<time.h>`. `BM_ReadSnapshot` takes that clock once before the loop and once after, divides by the number of iterations, and reports the result in milliseconds as `cpu_ms_all_threads`. The process clock also picks up anything else running in the process, such as benchmark framework overhead. For a loop this heavy that overhead is negligible, so a figure averaged over the whole loop is good enough.

A parallel figure means little on its own, so I'm adding `BM_ReadPipelineSerially`. It encodes the same built pipeline with `resolver_to_bytes`, wraps the bytes in a `Decoder`, and calls `detail::read_pipeline_core_serially`. That is the same serial entry point the new snapshot test uses to compare parallel and serial results. It runs at the same arguments, 10000 and 100000, with millisecond units, so the two benchmarks line up row for row. Both benchmarks call `SkipWithError` when decoding fails, so a broken read cannot pass as a fast one. Both also set bytes processed, so throughput can be compared directly. I still need to confirm that `Decoder`, `resolver_to_bytes` and `detail::read_pipeline_core_serially` are reachable from this file's includes and namespace.

The reader now also checks each BK-tree edge against the Levenshtein distance between the parent's and child's texts. Those checks add real work to every read, and the serial-versus-parallel pair of benchmarks will show how much of it the threads absorb. Correctness is covered by the snapshot tests rather than here. They should pin down that a parallel read equals the serial one on a pipeline larger than 1 MiB, and that an edge which is not the distance gives its "invalid value: edge ..." error.

For the benchmarks themselves, the checks are that both new read benchmarks run without hitting `SkipWithError`, and that `cpu_ms_all_threads` is at least the per-thread CPU figure.